On the finish page's insight panel, the curve chart's built-in legend sits at the bottom of the chart. When the panel is narrow, it clips the series names, so entries like "Entered interval" or "Beyond the chart" get cut off. Every line and mark on the curve chart should be named in full at any width, with each mark shown in its series colour, so people can tell what they are looking at.

Right now CInsightChartSet::CurveView only aligns the chart's own legend to the bottom (`legend()->setAlignment(Qt::AlignBottom)`). A QChart legend lays its markers out in the chart's fixed space and truncates labels rather than wrapping them, so a narrow panel loses names. I'll hide the chart legend instead. A new virtual on CInsightCharts, `CurveLegend`, returns the legend as rich text. The panel then shows it in a word-wrapping QLabel placed below the chart view. That's simpler than fighting the legend's layout or resizing fonts, and a label wraps naturally. Each entry is a coloured glyph followed by the name. The name is HTML-escaped and its spaces become `&nbsp;`, so wrapping only happens between entries and never inside a name. The glyphs stand for the solid curve, the dashed notice line, the entered-interval dot and a triangle for the leaves. The leaves entry is included only when m_pLeaves has points, the same as the chart showing none otherwise.

The panel has to keep the label, call `CurveLegend` after ShowCurve in Show, and wrap view and label in a plain widget with a vertical layout. The test should find the label by object name and check that each name appears unbroken with `&nbsp;`, including "Beyond the chart".